The serial scan should forget what it learned about a port once that port has left the serial map, so a reader that is unplugged and plugged in again gets probed again rather than skipped. Today that forgetting is done before the probing loop, in a separate pass over the map. The scan should instead settle what it remembers only after the whole scan is done. Separately, reacting to a device-change notice reads the clock twice, so the debounce delay can be worked out from a different moment than the one recorded.

Right now scanSerial walks the map values once just to collect port names and calls probes.keepOnly on them. Only then does it walk the values again to probe. Inside that second loop it calls yieldToWindow on every value, so other work runs in the middle of the scan. I want the record pruned once the scan has finished, not before it starts. So I'll collect each port's name into present during the probing loop itself. Then keepOnly runs after the loop, with a comment saying a port that left the map is forgotten and is probed again when it returns. The resulting set is the same for an unchanged map. But the pruning then reflects the scan that just completed, and the extra pass goes away. Every value is still added to present before any of the continue checks, so COM ports without USBSER, odd names, and ports that shouldProbe declines are all kept.

While I'm in the loop, portName.toStdString() is computed three or four times per value. I'll compute it once as portText and pass that to ComPortNumber, shouldProbe and probed.

In deviceChanged, scanTrigger_.note and scanTrigger_.dueInMs each call svc_.clock->tickMs(). If the tick moves between the two calls, the timer delay no longer matches the time that was noted. Reading the tick once into a local fixes that.

VendorFromDeviceId's declaration is also leaving the probes header. The serial-map source included that header only for it, so that include goes too. Where the function now lives, and whether anything else still calls it, needs a check. A test should remove a port from the map, scan, put the port back, scan again, and expect a second probe. It should also check that a non-reader port still present in the map stays unprobed.